The turns estimate spends too long finding where a value falls among a reference curve's nodes. Values arrive in no particular order, so this lookup is a hot spot. It should be faster while giving exactly the same node index and interpolated result.

Right now logRatioAt finds the first node whose logValue is strictly above the target with std::upper_bound. It then interpolates ln L from that node or its neighbour, or uses an end tangent when the index is 0 or past the last node. The search is a binary search whose direction depends on the target at every halving. Targets come in any order, so those branches mispredict often, and a misprediction probably costs more than the comparison does. I want a search whose steps always run the same way. It starts at a step of 64 and halves it, adding the step to the index only when that node is still not above the target. The add is a select, not a branch on the target.

The steps add up to at most 127, so I need to check that kNodes is no larger than that. The guard above + step <= kNodes keeps every read inside the nodes. The test uses <= so that a target equal to a node moves past it, just as upper_bound does. A test should match upper_bound exactly for targets below the first node, equal to each node, between nodes and beyond the last. Once nothing in the file uses <algorithm>, that include can go.